When a score file contains a chord element with no notes, the reader keeps it as an empty chord that can neither be drawn nor played. Such a chord should be discarded during loading, together with any spanner pieces read inside it, so the score opens cleanly.

In readVoice, each chord element is created with Factory::createChord, read with TRead::read, and then used unconditionally: added to startingBeam and placed in the measure even when it has no notes. I will check chord->notes() right after reading. If it is empty, I log it, delete the chord and continue. Deleting it alone is not enough. Spanner pieces read inside the chord are probably queued as pending connectors whose receiver is that chord, and they would later resolve against a freed object. So before the delete I call a new ReadContext::dropPendingConnectorsOf(chord), which releases and deletes only the matching pending entries and keeps tuplets. Because of the early continue, startingBeam stays pending for the next real chord.

For a read beam I will replace resetExplicitParent() with setParent(nullptr). My reading is that this clears the parent fully rather than falling back to an implicit one; that still needs a check. A test should load a voice holding an empty chord that carries a slur start. It should verify that no chord is kept for it and that pendingConnectorCount() does not keep the slur piece. The following chords, including one that takes a preceding beam, should load intact.